The fake transport-stream body builder is defined inside one test file, so other tests that need TS-looking bodies cannot reuse it without copying it. The helper should sit in the shared stream test support, next to the stream options, so any test can include it.

Right now TsBody sits inline in a test source file. It builds a string of `size` bytes filled with 0xFF and puts 0x47 at every 188-byte boundary so the body passes for a transport stream. It then writes `tag` right after the first sync byte so that bodies differ. At the default size of 188 the replaced span is capped at size minus one, but the whole tag is still inserted. For larger bodies the span is capped at 187, so a tag of up to 187 bytes never overwrites the next packet's sync byte, while a longer tag pushes it off its 188-byte offset. I'm moving the function unchanged into the stream_maker support header, because that is the header that deals with producing streams, and I'm adding <algorithm> there for std::min. The same test file also carries WaitUntilFileExists. That probably belongs with the new wait support include, not here.

Other test files that defined their own copy would now clash through the inline definition, so any duplicates need a look. The behaviour stays the same, so the existing tests should keep passing. I could add a small check that a multi-packet body keeps 0x47 at every 188-byte offset.